The MD3 reader refuses models that the game itself loads. Some files go over the format's nominal limits on frames, tags, surfaces, shaders, vertices or triangles. Others have a surface whose frame count differs from the model's. Both are rejected today, although the renderer only enforces its per-surface vertex and triangle caps. The reader should accept whatever the game accepts, and still never read outside the file. Without those fixed caps, no count should be able to make it allocate far more than the file holds. Animating a surface with fewer frames than its model must not read past that surface's vertices.

Right now `ReadMd3` and `ReadSurface` reject a model in two cases. The first is a count above the qfiles.h constants: `Md3MaxFrames`, `Md3MaxTags`, `Md3MaxSurfaces`, `Md3MaxShaders`, `Md3MaxVerts` and `Md3MaxTriangles`. The second is a surface whose `frames` differs from the model's frame count. The renderer does neither check; it only refuses surfaces at or above `EngineMaxSurfaceVerts` and `EngineMaxSurfaceTriangles`. So we turn away files the game draws. I'll remove those constants and reduce `CheckCount` to a negativity test. Per-surface frames get that same test. The engine-limit checks stay as they are.

The caps were also quietly bounding memory and arithmetic, so dropping them needs replacements. First, `Reader::require` computes `count * size`. That was harmless with small counts, but with unbounded 32-bit counts it stops being obviously in range. I'll compare `count > (limit - offset) / size` instead, which cannot overflow. I'll also treat a read of nothing (count or size zero) as always fine whatever the offset, because a surface with no shaders often has a junk offset.

Second, per-field bounds checks alone don't stop amplification. Many surfaces could point their shaders, triangles and vertices at one shared block, and each would pass `require`. The copies we build could then be many times the file size. So I'll thread a running `dataBytes` total through `ReadSurface` and fail once it exceeds `limit`. The failure message will say the surfaces share their data. Each term is already bounded by `limit` through `require`, and the sum is checked after every surface, so the total itself stays in range. Models from the model tools keep each surface's data separate, so this shouldn't refuse real files. Third, the surface count is no longer capped, but each header's `next` must be at least `SurfaceHeaderSize` and within the file. A huge count therefore fails at the first header outside the file. The loop index becomes `std::int64_t` to match `surfaces`.

A surface's frame count now has to be carried with it. I'll add `FrameCount` to `Md3Surface` and set it from the surface header. The vertex bounds check already uses `frames * verts` per surface. A surface with zero frames but some vertices has nothing to show at any frame, so I'll refuse it explicitly. Zero frames with zero vertices is fine.

Elsewhere, `LerpSurface` indexes vertices by the model's frame, which would run past a surface holding fewer frames. It should clamp the frame into the surface's own range, showing the surface's last frame beyond it and treating `FrameCount` 0 as frame 0. A surface with more frames than the model needs nothing, since drawn frames come from the model. The fuzz target's invariant has to change to `FrameCount * VertexCount` vertices, plus `FrameCount >= 0`. The header's comments about the limits and about `ReadMd3` should describe the new behaviour. The animation config reader's comment cites the 1024-frame limit, and probably wants rewording too.

Tests should pin down a few things. A model with a surface of fewer frames than the model should load, with `FrameCount` reported. Lerping at a later model frame should show that surface's last frame, and lerping halfway to such a frame should land between frame 0 and the last. I'd also want cases for models over the old caps loading, surfaces sharing one vertex block being refused, frames zero with vertices failing, and zero-count reads with wild offsets passing.